Every node allocation and deallocation in this per-thread free-list allocator reaches the thread-local shelf through a per-access initialisation check, because the shelf has a destructor. This sits on a very hot path. Reaching the shelf should cost nothing extra, while the cached blocks are still returned to the heap when the thread ends.

Today `shelf_` is a `thread_local Shelf` with default member initialisers and a destructor. The destructor frees the cached blocks and then sets `count` to `kMaxKept`, so nodes freed later during thread exit go straight to the heap. Because the type is not trivial, the compiler has to route every access through a guard that constructs the object and registers its destructor on first use. Both deallocate and, probably, allocate pay for that guard each time. My fix is to make `Shelf` plain data, so it has no initialisers and no destructor, and to declare it `constinit` with `{nullptr, 0, false}`. Accesses then become direct TLS loads.

The cleanup moves to a separate `thread_local Reaper` whose destructor drains `shelf_`. The reaper is touched only once per thread: on the first push onto the shelf, tracked by a new `armed` flag. So the guard cost is paid once, not per call. A thread that never caches a block never registers a reaper, which is fine because its shelf is empty.

The late-delete case still has to work. After the reaper runs, `count` equals `kMaxKept`, so the `count < kMaxKept` test sends later frees to the heap, and `armed` stays true so nothing re-arms. `constinit` needs C++20, which I still need to confirm for the build. Tests should check three things: blocks are reused within a thread, a worker thread that caches blocks leaks nothing at exit, and a node freed after the reaper has run goes to the heap.